Today the only way to finish with one core and start on another is to quit and restart the program. I want a File > Close core command. It should ask about unsaved work exactly as quitting does, and Cancel should keep everything as it is. After that it should return the program to its starting state, with the settings kept and the reference data still loaded, so the next core opens normally.

Quitting already handles unsaved markers. It asks the standard question, keeps the core on Cancel, and on No ends the program. Closing a core should reuse that same question rather than a second, differently worded one, so the two paths cannot drift apart. The difference is what happens after the answer. Instead of ending, the program has to clear the core state: XrfLoaded and RadiographImported become false and the marks are dropped. The main window stays visible. The import-radiograph button is enabled again, the XRF import is disabled, the curve windows hide, and mnuCloseCore itself greys out. The settings file must not be deleted, and the loaded references must survive, so this is a reset of the core and not a full restart. Recent cores and dropped files probably go through this same close when they replace the open core, so it should live in one place.

The test should open a synthetic core, import XRF and set one mark. With Cancel, the core and the mark remain and exactly one question appears. With No, the state is cleared while programEnded stays false. It should then open the radiograph and a different table and check that nothing carries over: the old mark is gone ("---") and Saved is true.